The generated Python stubs for the FwFlash binding are too loose. The constructor types comm_serv as a bare object, and getParsedHeader has no declared return type. Type checkers and IDE users should see the real types, the way other bindings in the package are being tightened.

The FwFlash __init__ binding carries a hand-written nb::sig that types comm_serv as object | None. That says nothing useful to a type checker. getParsedHeader has no signature at all, so the stub falls back to whatever nanobind infers for a lambda that takes a handle and returns an indexed slot. Probably that comes out as an untyped or object return. The lambda returns the "header" entry of the stored DFU structure, which is a dict, so I want it declared as dict[str, typing.Any]. comm_serv should name the linkhub type callers actually pass, quelvor.linkhub.LinkHub, and stay optional with None as the default.

I am only changing signature strings, not runtime behaviour. The argument annotations and defaults stay as they are, so the sig has to match them: comm_serv still defaults to None. I should check that quelvor.linkhub.LinkHub is the right class name. The stub-generation test, or a stubtest run, should confirm that both signatures come out as written and that the referenced types resolve.